The split-scan tests compare the paired prefix fill against the single-feature fill, but only for sparse features. Features where every bin holds data are never checked, alone, paired with each other, or paired with a sparse feature. The approximate-gain scan is being widened, so these cases need pinning.

FillPrefixPairMatchesSingle builds sparse histograms, runs fill_prefix and fill_prefix_pair, and uses check to compare each result against its stats and suffixes. It then corrupts cells with bad values. The approximate gain path is moving from four f32 lanes to eight. approx_lanes now loads eight gradients and hessians at once, and it is templated on kByMcw for the admissibility mask. A fully populated feature probably drives that vector loop over long contiguous runs. That is the case most likely to expose a lane-ordering mistake or a wrong mask conversion, and it has no coverage today.

I add two dense features of 45 and 23 bins. Neither length is a multiple of eight, so the remainder handling probably gets exercised too. I fill every cell with a random gradient and a hessian of abs plus 0.1, which keeps each hessian strictly positive so every bin counts as filled. I check the first dense feature alone with fill_prefix. I check the two dense features together with fill_prefix_pair, and then the 23-bin one paired with the sparse b, so mixed density in one fused call is covered. The existing bad-value loop on b stays as it is.